Several parts of the level editor's screen fall short. The status line always cuts the file name to a short tail, even on a wide terminal with room for the whole path. The 3D view from the cursor shows only one blank face when the cursor sits inside a block or an enemy. There is no screen that lists every key; the help lines name only some of them. The overwrite question always says the file "has changed on disk", which is wrong when a new level or a save-as name would replace someone else's file. The new save-as prompt also needs text on screen.

The screen code now builds the status line with `shownName(facts.fileName)` first. That function escapes the name and, once it is longer than `kLongestShownName`, keeps only its end behind `kCut`, stepping forward past UTF-8 continuation bytes. The limit does not depend on the terminal width, so a 200-column screen still shows a tail. I will give `shownName` a `room` argument and let it keep `max(room, kLongestShownName)`. `statusText` will also take `columns`: it builds everything after the name first (sizes, cursor, box, unsaved or new-file state), then gives the name whatever the width leaves. Building the rest first is simpler than measuring it twice. The test still calls `statusText` with two arguments, so the declaration needs a default for `columns`, probably 0. With no room the limit falls back to `kLongestShownName`, so the old short tail stays as it is. Sizes are counted in bytes. A multibyte name may therefore come out a little short, never too long, because the cut only moves forward. A test should pin three cases: the whole path at 200 columns, the whole path at exactly its length plus the rest, and exactly 79 characters at 79 columns.

`cameraOf` puts the eye on the cursor cell. Inside a block or an enemy start, the game's renderer sees only the face around it. I will walk backwards, against the facing, from the cursor until I reach a cell that is not `kCellBlock` or `kCellEnemyStart`, or until I leave the level, and put the eye there. Each facing gets a fixed step. The same count goes into `viewHeading` as ", N cell(s) back", so the user knows the picture is not from the cursor itself. On an empty cursor cell the count is zero and the heading is the same as now. The count starts from the cursor itself. Moving the cursor would be the wrong fix: the edit position must stay put. A test should run through both fillers and several facings and check the heading text, for example "looking far, 2 cells back".

The key list is driven by the session's help flag, which the session clears on the next key. The screen only has to draw it. I will frame `kEditorKeyList` in a box sized to its widest line, centred, and laid over whatever the picture already holds. Left and top are clamped at 0. I still need to check how `placeText` treats text past the right or bottom edge when the terminal is smaller than the box.

The `Overwrite` and `OverwriteAndQuit` question assumes the file was read before. When `facts.fileExists` is false, the name is new to this session (a new level, or a save-as target), so the collision is with an existing file and the text should simply say it exists already.

The `SaveAs` question shows "Save as: " followed by the typed name, escaped for display, then a trailing underscore as a cursor and the Enter and Escape hints. Typing, Backspace and Enter are handled in the session.

Tests should check that every list line and the keys named nowhere else appear once help is shown. They should also check that an arrow closes the list and leaves the screen exactly as it was before, and that a letter closes it without editing anything.